A pack of an archive with even one unreadable entry fails outright. An entry lying outside the file, for example, makes the pack stop and write no copy at all. Packing is the natural way to salvage a damaged archive, so it should copy every entry it can read and name each one it leaves out.

A second problem: storing into such an archive appends bytes at the end of the file. Those bytes then silently become the missing tail of an entry that reaches past the end. Adding to the file should be refused until that entry is deleted, while deleting still works.

Today `ArchiveHandle::Pack` walks every directory slot. On the first one that fails `EntryInsideFile` it returns `EntryOutsideFile` naming that entry, and the copy never takes the packed name. The existing test pins exactly that: it reopens the damaged archive, packs, expects the error naming "c", and expects no "p.keg". So the one tool a user would reach for on a broken archive is the one that refuses to help.

Storing has a quieter problem. In the same test, b's slot is damaged and c reaches past the end of the file. Replacing b appends at the current end. If c's offset is inside the file but its stored length runs beyond it, whatever I append lands exactly where c's missing bytes should be. After that, c reads as whole but holds someone else's data.

For the pack, I want salvage rather than an all-or-nothing failure. Before copying, I check each slot with `CheckReadable`. Sound indices are kept, and every failing status goes into a caller-supplied `leftOut` vector, cleared first. Damaged streams are copied as they are, because pack never inflates. The run-end bookkeeping and the copy loop then index into the sound list instead of all slots. The return value stays about the pack itself, so a write fault still yields `PackFailed` and keeps the earlier copy. The signature change means every caller must pass the vector. The command-line pack has to report each left-out entry and its status, and its expected output changes with it.

For storing, I could pad or relocate c, but that invents data. Instead, while some entry reaches past the end, anything that would append is refused with `EntryPastEnd` naming that entry. I track the entry in a `pastEnd_` member, found by a `FindEntryPastEnd` step, and use a `CheckAppend` helper that knows whether a store at a given index and length would append at all. That way, a replacement that fits in its old place is not blocked needlessly. The refusal happens before anything is written, so `undone` is false and the file is untouched. Deleting c must still work and must clear the block; I expect that to need a recheck after deletions, which I still need to confirm. The header comments on `StoreEntry` and `Pack` should say all this.

The tests should pin the following. In the damaged-slots test, pack succeeds with `leftOut` holding b then c, with c's error `EntryOutsideFile`. The packed file has one slot and is 320096 bytes. Storing b is refused with `EntryPastEnd` naming c, `undone` false, and the file byte-identical. After deleting c, b is stored and appended at the old file size, never at offset 100. The clean pack test should expect an empty `leftOut`. The failing-pack case passes the vector too and still keeps the earlier copy.